The updater has gaps that leave installs open to going wrong. It only compares an offered version with the running one, so a second update without a restart can go back below what was already installed. The downloaded file is checked and then installed from a file that other processes can still open. An interrupted-install journal is acted on whatever paths it names. Each start empties the download cache even while another running copy keeps a download there. Installs should never go back, should install exactly what was checked, and should touch only what the installer itself writes.

Today `download_and_install` takes the prefix lock, runs `tidy_prefix`, fetches and verifies the archive into a file in the prefix, and hands that file's descriptor to `install_archive(prefix, fd, steps)`. The rename step in `InstallSteps` works on full paths through `::rename`. `read_archive` refuses links, bad checksums and paths that leave the prefix, but a member may still be named like the installer's own `.homvale-new`, `.homvale-old` or journal files. `tidy_prefix` trusts its journal. `Updater::download` just calls `create_directories` on the cache folder. Nothing records which version an install put in place.

Several problems follow from this. Comparing only against `current_version` misses the case where an install has already happened and the old program is still running, so an older signed release could be installed over a newer one. The verified download is a named file, so what gets installed need not be what was checked. Path-based renames follow whatever the folders are at the moment of each rename. A journal naming files outside `bin/` and `share/`, or a backup the installer never made, would still lead to renames. The cache tidy at start cannot tell whether another copy still needs its files.

For the version, I record it in the prefix under `kVersionName` at commit time, once the program is in place, and add `installed_version`, which returns nothing when the record is missing or is not plain version text. The updater then compares the signed version with the newer of the running version and the recorded one. An unreadable record only logs a warning and falls back to the running version. An unreadable signed version is refused, and so is an equal one, since the check requires strictly newer. That means `install_archive` gains a `version` parameter.

For the file itself, re-verifying the named download in place would not help, because it stays writable by others. Instead `private_copy` copies it into a nameless file in the prefix, the signature is checked again on that copy, and only the copy is installed. `OwnedFd` keeps that descriptor from leaking. The rename hook becomes `renameat` with folder descriptors, so `bin/` and `share/` are opened once without following links. `read_archive` refuses the installer's own names, so nothing in an archive can pose as a journal or a backup. `tidy_prefix` sets a journal that names anything unexpected aside under `kSetAsideName`, logs it, and touches nothing else.

For the cache, a `CacheHold` member in `Updater` takes a shared lock on the folder once this copy keeps a download there, and refuses a folder that is a link. `tidy_cache` removes regular files only when nobody holds the folder, and never follows or removes a linked folder. The hold needs a mutex because `download` is const while the member is mutable. The comment on `tidy_at_start` has to be updated to match.

For tests, the existing install checks should assert `installed_version` is "0.3.1" afterwards, and `files_in_prefix` should ignore the version record so the counts stay as they are. The rename fault-injection lambdas move to the four-argument `renameat` form, and the archive test should reject members named with the installer's suffixes and journal name. I would also like tests for refusing a version that is not newer, for a bad journal being set aside, and for the cache being left alone while it is held.